Today the only way to take a pack out of the game is to delete it, and there is no way to say which maps matter most when the game cannot list them all. I want a way to switch packs off and back on without ever deleting one, and to list the packs a folder has switched off. I also want own-pack to let me name maps that go into the menus first and remember that choice across later builds. Both should appear in the command help.

The command table in commands() pairs each name with a usage line, a description and a run function. own-pack builds "~korvelin.pk3" with every map of FOLDER in the menus, and --remove deletes it. Nothing lets a user keep a pack on disk but out of the game's sight, and nothing lets them rank maps when the game cannot hold them all. I add a "packs" entry that points to a new runPacks, which I declare beside runOwnPack in the cli header. Its three forms are off, on and list. off moves each .pk3 into korvelin-off/<folder's name>/ beside its game folder, where the game does not look. Moving is better than renaming in place, because the user can still see what is parked. on accepts either the pack's path under korvelin-off or its original path.

Edge cases for runPacks still need checking. These include name clashes in either direction, a PACK that is not a .pk3, and packs from different game folders staying apart. For own-pack I extend the usage string to two lines with --first MAP... and --first-clear. Map names match in any case, and the choice persists until it is replaced or cleared. Tests should pin that persistence, the case-insensitive match, and that off followed by on gives back the same file.